The hi-score tests have grown test cases that overlap. One test only checks that a cleared table reads back as empty, and it repeats the setup of the clearing test. Two separate tests cover unreadable fields in the scores file: one for unreadable scores and one for an unreadable time. Each extra fixture makes the suite longer without covering more. I want these folded into the tests they extend. Every current check must stay, and each test name should still say what it covers. The goal is a suite that is shorter to read and maintain and protects exactly as much.

Right now ReadingAClearedTableShowsItEmpty calls clearAnsweringYes(). It then reads table 1 through ReadHiScoreTable with files, "01", 260 and kNow, expects every value to parse as empty, and expects the file to still equal kClearedFile. That last check confirms the read did not seed the table. ClearingAsksThenEmptiesEveryTableAndDropsTheOverallScores has already done the clearing and already asserts kClearedFile. So the read and its two checks can go at the end of that test, after the assertion that no messages were shown. I keep the second ReadFile comparison, because that is how the test shows "not seeded", which contrasts with ReadingAnEmptyTableSeedsAndKeepsIt.

UnreadableNumbersCountAsEmptyPlaces writes a damaged file. Then it checks that a -5 deal takes place two, below the real entry, and that the garbage line moves down to place three unchanged. AnUnreadableTimeCountsAsTheLongest writes its own file through WriteFile, so running it second inside the same test does not depend on the first half. I can merge the two, with a comment marking where the time case starts. The merged name has to cover both rules: unreadable scores are empty places and unreadable times are the longest. The "as long as the longest time: below" assertion message stays with its check.

I considered a parameterised table instead of a merge. The two cases check different things, so a table would not fit. Merging does cost some isolation: if the score half fails, the time half still runs, because these are EXPECTs rather than ASSERTs. Nothing here needs a code change. The tests should still pin down that a read never rewrites a cleared file, and that an unreadable time ranks the new one below an equal score.